The engine's slider calls take a UI scroll-notification code, and the engine itself decides whether that code should move the sound. Callers such as the script runner, the command-line player, tests and benchmarks have to pass a fake code 4 just to get a seek, speed or volume change. That filtering is a window concern. The engine should simply take a position, and the window should decide which notifications count.

Right now Engine::ProgressSlider, SpeedSlider, VolumeSlider and BalanceSlider each take (code, position) and return early unless the local SliderActs helper accepts the code, which means 0..4. Dragging (5) and end-of-scroll (8) are dropped. Only MainDialog::OnSlider actually receives scroll codes. Every other caller passes a made-up code, mostly 4: the script runner's seek/speed/volume/balance, main's initial volume, the benchmark, and the tests. So the engine API carries a Windows-style scroll protocol that non-UI callers have to fake.

I'll drop the code parameter and SliderActs, and put the same 0..4 check at the top of OnSlider before the controlId switch, so the dialog behaves exactly as before. The header comment should say which range each slider's position uses. All the callers listed above lose their 4. The stress test's random code goes away too. The "dragging: nothing yet" assertion in RequestsAndSliders now belongs to the dialog rather than the engine, so that engine test only needs to check that each call posts its request and stores the clamped value.